When a new terrain is loaded, or its sky light changes, the next frame stalls while the terrain's vertex arrays are rebuilt. On a 1024 x 1024 terrain that means tens of milliseconds before anything appears. The first frame should show up as fast as the immediate renderer would draw it. Later frames should still get the speed of arrays, and the state report and load timing should say which path drew the terrain.

Today drawLayersFromArrays calls sceneArrays.terrain whenever the terrain is drawn. That call rebuilds the terrain arrays whenever the source or terrainVersion differs from what they were built for, so the frame that first shows a changed terrain pays the whole fill before it draws anything. Earlier work put huge-page storage behind LargeFloatArray to make this fill cheaper. It still blocks the frame. I am replacing that storage with an allocator that skips zeroing, and I am moving the build out of the frame. If the arrays are not current, the frame draws the terrain immediately, the same path used when an array build runs out of memory. Then display(), after the frame and the state report are written, calls a new prepareTerrainArrays so the next frames find the arrays ready. prepareTerrainArrays does nothing under immediateMode or while the terrain is hidden.

In this header I declare prepareTerrainArrays. I also add terrainArraysReady, which wraps a const terrainIsCurrent query on SceneArrays so checking never builds anything. The state report's renderer field gains a value, "arrays, terrain immediate", which should be pinned by a test: a load or sky change reports it on the first frame and plain "arrays" on the next. With the terrain hidden it should report "arrays", and in immediate mode "immediate". The load timing tool should time the frame until it is on the screen separately from the array build.